The portable-app page of the console has three rough edges. Labels and the APK name's hint show whatever text they get as rich text, so a comment or caption containing markup-like characters displays wrongly instead of literally. The status bar above the button panel shows a size grip and reserves room for it in its last panel, though it does not sit in the window's corner. Reloading the download list while the list is too large for a tree fails badly instead of reporting the problem and leaving the tree as it was, the way an unreadable list is handled.

On this page, NewLabel builds every QLabel with the default text format, so Qt guesses whether the text is rich. The APK comment from LoadAppSettings goes straight into setToolTip, and tooltips get the same guessing. A server or user comment that looks like HTML is then rendered, not shown as typed. I set each label to Qt::PlainText and pass the tooltip through PlainHint, a helper from foundation that the other console pages also start using in this same sweep. Escaping each string by hand here would split one rule across many call sites, so the shared helper is better.

The status bar gets its own font and fixed panels, but it sits above the button panel, not in the window's corner. A grip there makes no sense, and room for one is cut from the last panel, the long footnote about files not counted into Default. Calling SetSizeGrip(false) on FStatusBar fixes both. I still need to check that the wrapper really frees that space when the grip is off.

In DownloadListReload, TModel::BuildTree runs without a guard, so if the list is too large for a tree, the exception leaves the reload part-way, after SaveTreeLayout and with FUpdate restored by the rollback. I wrap the build in TlxSetup::Guarded, which should show the error the way a failed read does. On failure I return before FTreeLicName, the layout and FLoaded are set. One edge case: if the tree currently belongs to another licence, keeping it would show the wrong licence's downloads, so in that case I call ClearTree. When the licence is the same, the old tree stays. This assumes BuildTree does not leave the store half-filled, which I still need to check.

Tests should pin down three things. A comment with angle brackets comes out literally in the tooltip. The status bar has no grip. A BuildTree failure with the same licence keeps the old rows, and with a different licence it empties the tree, leaving FLoaded unchanged in both cases.